On a 7-bit line (parity set, or fewer than 8 data bits) our Kermit only agrees to 8th-bit prefixing and never asks for it. If the peer merely agrees too, no prefixing happens and bytes with the high bit set are corrupted. Our side should ask for prefixing on such lines, as C-Kermit does when parity is set.

Today SendInit and SendInitAck build the init field from Kermit(data).LocalParams as they stand. NegotiateParams then combines the peer's parameters with ours. If our HibitPrefix stays 'Y', meaning "I agree if you ask", and the peer also answers 'Y', nobody asks. The eighth bit then gets stripped on a line with parity or 7 data bits. The fix is for our side to request '&' itself when the port is a 7-bit line.

I'm adding a small helper next to the init senders. It looks at data.ComPort and treats the line as 7-bit when DataBits() is below 8 or Parity() is not pNone. In that case it changes HibitPrefix from 'Y' to '&'. It does nothing when there is no port, and it leaves any other prefix value alone, so an explicit 'N' or a prefix already chosen is kept. I'd rather base this on the port's real settings than on a separate option, so that the setting can't drift from the line. The helper probably has to run before we send our init or our init ack; where it's called still needs a look. Users set parity with a new --parity choice, and a parity other than none also sets 7 data bits. A test should send a file with high-bit bytes to C-Kermit over even, odd, mark and space parity and check that the file arrives intact.